The C locale's fallback date and time patterns ("%m/%d/%y" and "%H:%M:%S") are typed out several times in the locale-to-format-settings code. They appear in the %x and %X expansions, in the separator lookup, and again where the short and long date and time formats are built. Building format settings also parses the locale's date and time patterns twice: once to find the separators and once to render the formats. The fallbacks should be stated in one place and the patterns parsed once. This keeps the copies from drifting apart, and the output must stay exactly the same.

Right now `SeparatorsOf` takes the whole `TCLocaleData`. It parses `DateFormat` and `TimeFormat` into two vectors of `FmtItem` itself, falling back to "%m/%d/%y" and "%H:%M:%S" when either is empty, then picks separators from the result. `FormatSettingsFromCLocaleData` calls it, and then parses the same two patterns again with the same fallbacks, because it also needs the items to render `ShortDateFormat`, `LongTimeFormat` and `ShortTimeFormat` and to look for a 'p' field for the twelve-hour check. `ParseStrftime` repeats the same literals as the fallback arguments for 'x' and 'X'. That makes three copies of each string. If one changes and another does not, the separators would come from a different pattern than the one rendered.

I'll name the two strings once, as constexpr `std::string_view` constants near the top of the strftime section. That needs `<string_view>` included. The 'x' and 'X' cases of `ParseStrftime` and the empty-check fallbacks then all use those names. Since `expand` and `ParseStrftime` already take a string_view for the pattern, passing the constants should fit without conversions. I should check that the ternary `data.DateFormat.empty() ? kCDateFormat : data.DateFormat` resolves to string_view and not to something awkward. `std::string` converts implicitly to string_view, so both arms agree on that type.

For the double parse, I'll add a small struct holding the parsed date and time item vectors and a function that builds it from `TCLocaleData`. `SeparatorsOf` will then take that struct, not the raw data, and only choose separators plus the "/" and time defaults. `FormatSettingsFromCLocaleData` parses once, gets separators from the parsed form, and renders from the same vectors. `StrftimeToPattern` needs only the separators, so it parses and passes the result straight through. It still costs two parses there, as it does today.

I could have kept `SeparatorsOf(const TCLocaleData&)` and added an overload. But then two entry points do the same parse, and that duplication is what I'm removing. Passing the parsed form makes the dependency explicit: separators are derived from exactly the items that get rendered. Caching the parsed patterns inside `TCLocaleData` would be heavier and would couple a plain data struct to the parser, so I'll avoid that.

Edge cases come down to empty `DateFormat` or `TimeFormat`. The fallback choice must match the old behaviour exactly, and it does, since the constants hold the same text. Depth 0 is still passed to `ParseStrftime` in both calls. The twelve-hour scan now walks the parsed time items from the struct, the same content as the old local vector. The 'c' fallback and the "%Y-%m-%d" expansion stay as literals because they are used only once. `SeparatorsOf` is in the anonymous area of this file, so probably no outside caller needs updating, but I'll grep to be sure.

This is meant to be a pure refactor, so tests should pin output, not structure. For German, Russian and US data, the short and long date and time formats, separators and AM/PM strings should match what they were. A case with empty `DateFormat` and `TimeFormat` should show the C defaults: "/" and the time separator, and an 'x'/'X' expansion through `StrftimeToPattern`. The test helpers in the locale test file are also being tidied to build names from the sample settings. Those fixtures feed the same checks, so they should keep passing unchanged.